Some servers send the player's position with a y and a stance that disagree. One sends y 0 with the stance of the spawn. Today the client takes the y as it is, so the player can start far from where they belong, or inside the ground. The client should choose the feet's height that makes sense at that column. A player placed inside solid blocks should rise to where their body fits once the column has arrived.

Respawning in the same dimension should also stop wiping the world and entities, because the server does not resend chunks then. Health should still reset on each new life.

Right now `placePlayer` puts the feet wherever the session says and moves the camera there. The session copies the server's x, y, z, stance and onGround verbatim. When a server's stance and y disagree beyond the range the protocol allows, y can be nonsense, such as 0 under a spawn at a real height. Nothing at this layer can tell which of the two is right, and nothing checks whether the body ends up inside blocks.

The session cannot decide on its own, because it does not know the blocks. So I am giving the session's events a `chooseFeet` callback. The page answers it. Without a world it returns the larger of y and stance, since dropping from above is recoverable and starting from below leaves the player stuck in the ground. With a world it wraps the model in `WorldBlocks` and asks `Placement::nearerToStanding`.

A position can still be valid by stance and yet inside the ground, or arrive before the column does. So `placePlayer` now raises an `m_unsettled` flag, and a tick calls `settle` with a block source. If `Placement::freeHeightAbove` has no answer because the column has not come, the player keeps waiting there. Once it does answer, the flag clears. If the free height differs from the feet, the player is lifted and the camera is moved through a small `moveCamera` helper, and I log that. The tick that calls `settle` still needs wiring where the tick lives. I am still unsure whether checking for exact equality of the free height against feet.y is the right comparison. It should be, if `freeHeightAbove` returns the feet's own height when they already fit.

Respawn is the other half. `startWorld` used to reset health and rebuild everything on any respawn. A respawn in the same dimension gets no chunks again, so that left the world empty. I am moving `m_health.reset()` into `connectToServer`. `respawned` gains a newDimension flag and calls `m_health.respawn()` itself, rebuilding the world only when the dimension changes. The session has to track its current dimension separately from the login's world, because the respawn request repeats the login's values.

Tests should pin down several things. `chooseFeet` without a world returns max(y, stance). The session only calls it when the stance is outside its allowed range, and then sets stance to feet plus eye height. A placement inside solid blocks settles upward only once the column is present. An already-clear placement does not move the player. A same-dimension respawn keeps the world and still restores health.